Two problems on the Scheduler side. First, the scheduler clock ticks only while the Scheduler page is shown. If the user moves to another page and comes back later, every run that fell due in between is simply lost, with no trace anywhere. I want each such run reported when the page shows again, both in the log and in the session's own file. A run due at that very second should still start. Nothing should be reported twice, and a long absence should not flood the log.

Second, the countdown dialog has a hard-coded width. At larger fonts its texts are cut off, and its confirmation panel crams the question into a narrow column beside Yes and No.

Today the scheduler only learns about time through its ticks, and the form stops the scheduler timer when another page is selected. A session due at 10:00 while the user sits on the sites page for an hour is never started and never mentioned. When the page shows again, the list is rebuilt from the current time, so the next row is simply tomorrow's run. The user has no way to know that a run was skipped.

I do not want to keep the timer running while the page is hidden, because its life is tied to the page on purpose. Replaying the missed runs on return would be worse, since it could start stale backups in a burst. Instead, the scheduler keeps the second of its last tick, starting at construction. A new ReportMissedRuns call walks each eligible session from that second up to, but not including, the current second, using NextRunTime repeatedly. The last-tick mark moves forward first, and then each due time found is written in the error colour to the log and to the session file. Eligible means active, belonging to this instance, and with a valid schedule. A run already started or cancelled since then, which lastStarted_ records, counts as handled. A run due at the current second is left out on purpose, because the rebuilt list starts it. For a long absence, each session gets at most kMissedLines lines, followed by one summary line that names the time reached.

The test should pin each of these rules down. With A daily at 10:00, B every four hours, a session on another instance, and an inactive one, hiding the page from 09:00:01 to 16:00:00 must yield exactly two lines: A at 10:00 and B at 12:00. B's 08:00 run was before the last tick, and its 16:00 run is due this second. Calling the report again must add nothing. Rebuilding at 16:00 must put B's 16:00 run first, with no dialog shown. After a month away, B's lines must stop at kMissedLines plus the summary, starting at 20:00. A must add thirty lines, one a day from 11/12 to 09/01, which probably means the cap stays above that count. A test at the form level should also check that leaving and returning to the page puts the line in the rich view.

The dialog calls setFixedWidth(310) in FormCreate and lays the confirmation panel out as one horizontal row: image, a column of the two texts, Yes, and No. The wrapped question therefore gets whatever width the buttons leave. I will lay the panel out in two rows. The first holds the image with the question spread over the full width. The second holds "Are you sure ?", a stretch, then Yes and No. Sizing will be computed rather than fixed. The width is the largest of the client width, the layout minimum, Label2's hint plus margins, and the title bar's width. The height comes from height-for-width, with a floor that depends on whether the panel is visible.

The fitting has to run at show time, because the style and font are only final then. It also has to run when Cancel opens the panel. Label2 keeps its room in the width even while hidden, so the width does not jump when the panel appears. BtnNoClick has to give the height back, probably by fitting again, and I still need to check that.

The dialog test should pin these points. No text is cut, either while counting or while asking. The size is at least the dialog's own constants and at least the title bar's width. Cancel shows the panel without changing the width. The question label is wider than half the dialog. No brings back exactly the counting size.